Picking a dart up from the tray is fiddly. Over much of its length a tray dart is only a thin needle, so a click just beside it, in the slot where the user naturally reaches, lands on see-through pixels and takes nothing. A click anywhere inside a free dart's slot should take that dart. A stuck dart showing at that spot, or the gap between two slots, should still take nothing.

Today CDart::TrayDartAt picks a tray dart only when that dart's own HitTest accepts the point. That hit test probably goes by opaque pixels, and high in the slot the dart is a needle one pixel wide, so a click two pixels to the side returns -1. I add a fallback after the pixel pass: for each tray dart that exists and is not marked in m_trayUsed, take its rectangle from GetRect and accept the point if it lies inside. I keep the pixel pass first so that a click right on a dart still wins when rectangles overlap. Before the fallback I check Doc().m_sprites.HitTest and return -1 if any sprite is hit. A stuck dart lying over the empty part of a slot should then be what the click reaches, and the earlier guarantee that a stuck dart is never taken back from the tray still holds. I use the sprite's own rectangle rather than a separate slot table so the clickable area follows the image.

The test starts a game and goes through every tray slot. At the slot origin plus (2, 4) it asserts that the sprite list reports no hit, then clicks there. It checks that a dart is now held and that the held dart's GetX is -100. It clicks the same spot again to put the dart back and checks that nothing is held. It ends with a click between slots that must select nothing.